The interop tests for the XMODEM/YMODEM, ZMODEM and Kermit transfers do not follow the project's formatting rules. System headers sit in the wrong order. Trailing comments have two or three spaces before the slashes, or are padded to line up. Several calls to kit::RunPeers and some ternaries run past the column limit or are wrapped by hand. One file ends with a stray blank line. I want these test files to match what the project's formatter produces, so that later changes show only real edits and a formatting check passes. Test behaviour must not change.

This is a formatting-only pass over the protocol interop tests. In the xymodem interop file the include block lists algorithm and csignal before gtest/gtest.h. The formatter probably wants gtest first in that block, followed by the standard headers. The same ordering shows up in the zmodem, kermit and xymodem session tests, so I apply it the same way in each. The using-declarations for ExpectReceived and ExpectNoWrongFile are not sorted either, and they move into alphabetical order.

The trailing comments are the other easy class. On kEveryByte, on f.cutAfter and on similar lines in the other files, the comment has two or three spaces before the slashes, and some columns are aligned by hand. The formatter collapses each of these to two spaces. I let it do that rather than fight it. Hand alignment does not survive later edits anyway, and these comments only explain details such as 10496 not being a block multiple. The text of each comment stays the same.

The long calls take more thought. The kit::RunPeers call in XmodemEachFlavourEachWay runs past the limit on one line, so its second argument, the Ours(...) receiver, goes onto its own line. The EXPECT_TRUE that allows exit status 1 when the log says "the receiver did not confirm the end of the file" also changes shape. The whole comparison with npos moves to the line after the &&, which keeps the string find readable as one unit. In DamagedLine and InterruptedEndCancels the arguments to RunPeers are ternaries that pick Ours or Lrzsz. The formatter breaks after "auto r =" in one place and after the opening paren in the other. I accept both layouts as the formatter gives them, even though they differ. Keeping them alike by hand would just be undone on the next formatting run.

I do not touch any values. The flip rate stays at 1e-4 and the timeouts stay at 300 and 60. The cut point 3 + 128 + 2 + 1 and the argument lists are all unchanged. The one thing to watch is that a ternary which gets rewrapped keeps its operands in the same branches. In each of them the oursSend or oursReceive condition still chooses between the same two Program constructions, so what is selected does not change.

The other test files change together with this one for the same reasons. The ZMODEM file also loses the empty line after its closing namespace. The xymodem session test's case table is packed into two columns per line, because that is how the formatter bin-packs braced initialisers. That table is ugly, but I leave it alone. Disabling formatting for one table is a separate choice and outside this pass.

No new test is needed. Success means the suite still compiles and runs the same set of cases, and that running the formatter over these files afterwards leaves them unchanged. That last check is the one that stops the files from drifting back.